The scripted form tests cover only entry, operators, functions, memory, keyboard and fields. The financial side of the calculator has no scripted coverage. That includes key filtering in the entry boxes, the decimal-places box, the payment-timing check box, the time-value solvers, amortisation and rate conversion. Scripts can also neither type a newline nor check the number format, shown messages, payment timing, the check box caption or the line-number label. The runner should load scripts for these areas and expose those observations, so the financial behaviour is pinned down.

The script runner loads a fixed list of script files and observes state through `observe`. That function maps names like display, status, pending, newentry and field to form state. Anything else falls through to a control's text via `controlNamed`. `unescape` knows \r, \b and \e but not \n. The financial work now adds per-box key filters, `TextDecimal_LostFocus`, `CheckPayment_Click`, `CommandClear_Click`, solvers, amortisation and rate conversion. The runner cannot see most of their effects. The decimal box sets `NumberFormat`, an over-large count shows a message through the module's messages, and the check box changes its value and caption. None of those is a box's text.

I'll add observations for these. `format` reads `s.NumberFormat`. `message` reads the last entry of `f.messages.shown`, or empty if none, and `messages` reads its count, so a script can assert that no message appeared. `due` reads the CheckPayment value. The names `CheckPayment` and `LabelLineNum` are caught before the fallback and read their captions, since `w.text` on them would be wrong. Special-casing just these two is simpler than making the fallback kind-aware. I'll also add \n to `unescape` so scripts can type a newline and check that a box's filter rejects it. The header comment should list the new checks and say a control's name gives a box's text or a check box's caption.

The file list gains field_keys.txt, solvers.txt, amortisation.txt and rate_conversion.txt. A missing one throws at load, so those scripts must exist alongside this change. They should pin down several cases:
- A second "." or operator is rejected.
- "-" toggles the sign in the boxes that take signed numbers.
- A decimal count above `kMaxDecimalPlaces` is clamped and shows exactly one message.
- Clicking the check box flips its caption.